Invalidating elements is slow on large trees that have never been painted. When a tree is built or read before its first paint, each change still walks the children and the later siblings of every ancestor looking for cached pictures to drop. Finding an element's position among its siblings also scans the parent's child list each time. Recording the root's dirty area alone also makes the root look painted. Invalidation of a tree with nothing cached should cost next to nothing, and stacking checks should not scan the siblings again and again.

Today `markDirty` and `TakeDirtyRect` call `ensurePaintCaches()` on the root only to reach its dirty rectangle. That creates caches, so the root looks like it holds pictures. `dropBehindOfDescendants` loops over every child even when none was ever painted. `refreshAbove` climbs the ancestors and, at each level, calls `parent->childIndex(a)` and visits every later sibling. `Render` also calls `childIndex` to get the stack index. On a big unpainted tree this is a lot of wasted scanning.

I plan to give `ensurePaintCaches` a `painting` flag that defaults to true. When it is set, the element counts itself in its parent's `m_paintedChildren`, and `anyChildPainted()` reports whether that count is non-zero. The two dirty-rect callers pass false, so the root's dirty area alone never counts as painting. `dropBehindOfDescendants` returns early when no child is painted. `refreshAbove` skips an ancestor's sibling loop in the same case, but it still keeps climbing, since painted siblings may sit higher up.

For the index I use `siblingIndex()`, which keeps a remembered position and checks it against the parent's child list before trusting it. The existing code suggests keeping the count on every change instead, but a hint that checks itself can never be wrong. `Render` and `Restack` use it too.

Edge cases: the count must move when the parent changes and must be dropped on destruction. `countPainted` handles this from `parentChanged` and from the destructor, and it ignores an element that is being destroyed.

Tests should check that painting a grandchild still lets invalidation reach it and refresh the siblings above. They should check that the count stays right after reparenting and after deleting a child. They should check that a stale index hint after insertion or restacking still gives the right index. Last, they should check that a root with only a dirty area is not counted as painted.